The grid settings editor only lets me turn the grid display on or off. Its prompt reports a fixed spacing, and typing "spacing 5" gets "Not understood". I want to type a grid spacing and to switch snap-to-grid on or off from the same prompt. The prompt should show the current spacing and snap state. Bad input, such as a missing or non-numeric value, infinity, NaN, zero or a negative spacing, should be refused with a clear message. Without this, the grid cannot serve as a drawing aid.

Right now the Grid case in `AidSettingsEditor::command` handles only a bare "on" or "off" and calls `GridPutShow`. Anything else falls through to the generic refusal. The prompt builds its text from the constant `Vecad::kGridStep` and not from the drawing's actual setting, so it cannot reflect a changed spacing. The control now has `GridGetStep`/`GridPutStep` and `GridGetSnap`/`GridPutSnap`, so the editor should use them. The prompt should read the live step and snap state and list the accepted commands: on, off, spacing UNITS (above 0), snap on, snap off. It must keep the "nothing to close" wording the tests look for.

I'll move the grid handling into its own `gridCommand(verb, rest)`, following the existing `snapCommand` and `polarCommand` helpers, rather than growing the switch inline. The order of checks: plain on/off with no value; then "snap" with a case-insensitive on or off; then anything that is not "spacing" with a value gets "Not understood", echoing what was typed. For the spacing value I parse with `typedNumber`. I refuse a failed parse and also a non-finite result with "Not a number", because "inf" and "nan" may parse. I refuse zero or negative values with "The grid spacing is a distance above 0". Only then do I call `GridPutStep`.

Tests should cover the happy paths ("spacing 2.5", "snap on") and each refusal: 0, -5, inf, nan, a bare "spacing", and "snap maybe". They should also check that a refused line leaves the aids unchanged and creates no undo entry. It is probably also worth testing that command points snap onto the grid, that an object snap takes priority over the grid, and that `GridPutStep(0)` sent directly to the control is ignored.